When the game's frame is enlarged on the CPU to fill a larger window, every frame is redrawn in full. The whole picture is scaled again, the black bars are filled again, and the whole window goes to the screen, even when only a few rows changed. At native size only the changed rows are sent, so enlarged play costs far more than it needs to. Enlarged frames should redraw and send only the part of the screen their changed rows affect. The window must still end up pixel for pixel what a full redraw would give, and an exposed window must be repainted whole.

Today DrawOnWindowSurface has two paths. If the window surface has 8-bit channels and matches the frame size, it calls SendChangedRows, which compares rows and sends only those that differ. Otherwise it clears sentValid and works out the fit and factor with PlaceFrame. With 8-bit channels it then fills up to four bar rectangles, because a surface made anew after a resize holds anything, locks the surface and runs ScaleSharp over the whole fit. For any other depth it clears everything and uses SDL_BlitScaled. The enlarged path keeps nothing from one frame to the next, so it redoes all the work every frame.

Sending only the changed input rows, each multiplied by the factor, would be wrong. The scaler is sharp but smooths the edges between enlarged rows, so an output row on a band edge mixes two input rows. A changed input row therefore reaches into the output rows on both sides of its band, and exactly which rows depends on where the edges fall for that factor. I want a ScaledRows state that remembers the last source frame and tells, for each output row, which input rows it draws from. ScaleChangedRows will redraw only the output rows whose inputs changed and return them as rectangles, merged to fit a caller-given maximum. When there are more runs than that maximum, nearby runs get joined into wider rectangles. A full draw, forced by a flag, gives one rectangle covering the whole output height. ScaleSharp itself takes a SharpScaler state as well, so the precomputed row weights can be reused rather than worked out each time.

In the presenter, a SendScaledRows call replaces the inline scaling. It gets the state, the window, the fit, the factor and WindowPictureChanges(), so an exposure or a new surface probably forces a whole redraw, bars included. Both the native-size path and the other-depth path must clear scaledRows.valid. Otherwise a later enlarged frame would be compared against a picture it never drew. I still need to check that the bars get filled whenever the surface may hold stale content, not only on the first frame.

Edge cases are the first and last rows, where a band has a neighbour on one side only. Single changed rows spaced just far enough apart that they sit on different sides of band edges also matter, as do a solid block of rows and a pattern with more runs than there are rectangles. Screens of different shapes give different fits and factors. For a 1024x768 game frame, 1280x1024 fits by width, while 1920x1080 and 2560x1440 fit by height.

The unit test should scale a pseudo-random frame once with the full-draw flag and expect a single rectangle of full height. It then flips a few pixels per changed row and calls again. Every output row must equal what ScaleSharp gives for the new frame. Any row that differs from the old output must lie inside a returned rectangle. An unchanged frame must return zero rectangles. The test runs over each screen size and each row pattern. A presenter test on the real window surface should present a 300x300 frame in a 1024x768 window. That gives a 768x768 picture three times enlarged with 128 columns of bars each side. After a partial change the whole window must match the scaler's picture between black bars, and after a spoilt patch and an exposure event, re-presenting must restore it.

While editing the test file I also rewrap the long lines to the shorter column width, with no change in behaviour.